Desktop commands such as copying to the clipboard or opening a file in another application can hang until the full desktop time limit runs out. Many of these tools start a background child, for example a clipboard owner, that keeps standard output open after the tool itself has exited. The runner keeps waiting for that output to end, even though the desktop commands never use it. A run should end as soon as the started tool exits, and report its exit code as usual.

Right now `spawn_child` always connects the child's stdout to `out.write`, and stderr to either `err.write` or the same pipe. `run_process` always opens the `out` pipe. The `pump` loop keeps polling while either drain descriptor is open, so it only stops at end of file on every output pipe or at the deadline. A clipboard owner that inherits stdout and outlives its parent keeps that pipe open. The run therefore waits until the deadline, even though the tool itself finished almost at once. Setting `max_output` in `run_desktop_command` does not help, because the background child holds the pipe open without writing to it.

I want a third `Streams` mode in which both stdout and stderr of the child go to /dev/null. In that mode no `out` pipe is opened, so no descriptor exists for a background child to keep alive. The other option the code suggests is to keep the pipe and stop reading once the direct child is reaped. That would change how merged and separate runs end for every caller, and some callers rely on capturing output up to end of file. Discarding is narrower and fits the desktop case, where nothing is read anyway. In the child, I open /dev/null on fd 1 and dup it to 2.

There is a catch in `pump`. With no output pipes, both drains are probably closed from the start, so the loop would exit before writing any input. The clipboard tools need their input, so the loop must also continue while `in.write` is still open. Empty input already closes it before the loop. I still need to check how the drains and the later closing of `out` handle a pipe that was never opened. The test should start a shell that reads its input, leaves a backgrounded sleep behind and exits 4. It should then assert an exited outcome, exit code 4, empty output, and a finish well under the sleep's length.